If indexing is aborted partway through a directory walk, the next index run can start with leftover directory-listing state from the aborted run and treat it as the listing for a different directory. Every new run should start clean, so aborting never corrupts what the following run indexes.

In WalkDirectory, each subdirectory first goes through IndexIsamDirectory(sub) and is then walked with WalkDirectory(sub). I believe IndexIsamDirectory prepares m_listing so that the recursive walk can consume it, though I still need to confirm that. When IndexAborted() is true between those two calls, we return right away. The listing was built for a walk that will now never happen, so it stays behind. On the next cmdCreate_Click, WalkIndexSources calls WalkDirectory on the first source directory, which can then pick up that stale listing as if it belonged to that directory.

I'll reset m_listing at the abort point, where the reason is local and obvious. I'll also reset it at the start of cmdCreate_Click, next to ClearWordCache, so any other early exit is covered too. Another option is to tag the listing with its directory and check it in WalkDirectory, but that adds state just to catch a case that clearing avoids entirely. A test should abort right after a subdirectory's IndexIsamDirectory, run indexing again, and check that the first source is indexed from its own contents, with nothing taken from the aborted subdirectory.